Models made on another machine often can't be imported. Their material files name textures by absolute paths such as "D:\work\wood.tga" or "C:\Users\me\gone.jpg". Often the picture sits in a "textures" folder beside the model, under a differently cased name, and game models frequently use TGA. Today one texture that can't be found fails the whole import and writes nothing.

Wanted instead:
- Find such textures by their bare name in the usual places.
- Bring TGA pictures in as PNG.
- When a texture really is nowhere, import the rest, leave only that material untextured, and tell the user which textures are missing.

Right now, a material whose map_Kd names a missing picture makes the import fail with "cannot be found". The BadInputWritesNothing test pins that down with a missing.mtl pointing at nowhere.png. That rule is too strict for real files. A path written on Windows on someone else's machine will almost never resolve as written, even though the picture is usually sitting next to the model. So I'm moving the missing texture out of the bad-input cases. A picture that exists but can't be read, like bad.png, stays an error.

For lookup, I take the last component of the path, splitting on both backslash and slash. I then look for that name beside the model and in a "textures" folder there, matching case-insensitively because "wood.tga" has to find "Wood.TGA". A found TGA is written out as a PNG ("Wood.png") whose contents the editor can read. The TGA file itself is not copied.

A texture found nowhere should not drop its triangles. It only leaves that material untextured, so its triangles get TexIndex 0, while the found texture gives TexIndex 1. ImportModel then returns the missing names exactly as written, here "C:\Users\me\gone.jpg", so callers can report them.

Other callers need to change too. The command line should print a "warning:" line naming the source file and the texture, and still exit with status 0. The import window should show the list of missing textures before the user accepts, keep it hidden when none are missing, and still import on click without raising any dialog.

The new test should pin down several things from one fixture with one found and one missing material:
- the returned list of missing textures;
- one texture in the model, stored at Wood.png;
- that PNG reading back green;
- the two triangles' texture indices.